Loading a settings file with a great many keys is slow and uses far more memory than it should. The settings map costs separate allocations for every key it holds. Loading should cost only a handful of allocations however large the file is, and the memory touched should shrink. Three things must stay exactly as they are, because they decide what is written back to disk: the bucket walk order, newest-first chains, and case-sensitive lookups. A map of section maps must keep all of its contents as it grows, and lookups should accept string views.

Today SettingsHashMap keeps its entries in a std::deque of nodes. Each bucket chain links those nodes by pointer, and a QHash from key to node pointer is kept beside them for fast lookup. Copying is deleted because the chains point into the node storage, and that also leaves the map without a move. Every new key therefore costs a deque slot plus a QHash node holding another QString. Across a large file, that per-key allocation and pointer chasing dominates the load.

I plan to keep the entries side by side in one vector, with the chain links and a small open-addressed index storing 32-bit positions instead of pointers. The map never goes through QHash, so I can drop the heavy include. Positions survive the vector reallocating, so the map can have a defaulted move. That matters because the nodes of a map of sections now do move: every reallocation of the outer vector relocates each inner map. Small maps search linearly, and the index only appears past a threshold. It doubles as entries are added and is rebuilt from every position on each growth. I considered keeping the deque and swapping only the index, but that still costs a node per key and leaves the sections unable to move. Adding one entry can invalidate references that Get or Find handed out earlier, so the header has to say so.

The edge cases start with the index, which must be grown before the new entry is linked so a failed allocation leaves the map unchanged. The count of entries must stay within what 32-bit positions can address. Clear must reset the heads and the index, and the map must be usable again afterwards.

The test should fill one inner map with enough keys to pass the indexing threshold and probably several index growths. Every third key is given a second time, and that repeat must keep its first place while taking the newer value. A fresh filler section is added on each step so the outer map keeps growing and the inner map keeps moving. The test checks the inner map's size at every step, then checks that every key finds its last value. A key that was never added, and the same key in a different case, must both miss. Walking with ForEach must give each bucket's keys newest first, in bucket order. Finally, Clear must empty the outer map and leave it reusable.